The update wizard should check downloaded installers against the maker's signing key, the way the `minisign` tool does. When the maker's public key is installed beside the program, an installer should be kept only if its `.minisig` signature matches that file. An unsigned installer or one altered after signing should be reported as a download error and removed.

Step 4 must then run exactly the file that was accepted. If the download folder changes, or the file there is swapped, it should not run something else.

Without a key, behaviour stays as today. Also, opening the About box during a download must not interrupt the transfer.

Today step 4 probably finds each installer by its name inside the configured download folder. The existing test reflects this: it only sets `RépertoireTéléchargement` and drops `Navelo110_setup.exe` there. That means whatever file is in that folder at step 4 is what runs. This holds even if the user went back, typed a different folder, or the file was replaced after the download. With signature checking, that gap matters. Verifying at download time means little if the file launched later is found again by name.

So I want each list item to remember the installer it actually downloaded, and step 4 to launch that path. The code invites a simpler route: keep deriving the path from the folder plus the file name and verify there. I reject it because a changed folder would then point at a different file than the one accepted. The existing step-4 test therefore has to attach an installer path to each item. Both Navelo and Outil get their own file under the download folder; otherwise step 4 would have nothing to run.

With a key present, verification happens twice. At download time, a missing or mismatching `.minisig` marks the line "erreur", and nothing may be left in the downloads folder: no installer, no signature file, no partial file. At step 4 the kept file is checked again. If it was replaced in the meantime, Navelo's status becomes "v1.1 erreur (signature)" and nothing runs. Without a key, no check is made, but the remembered file is still the one launched. I probably stage the file in a temporary `installation-*` folder before checking and running it, and that folder must be gone afterwards in every case.

The test needs a real signer. I create a `Minisign` helper once in `initTestCase`, next to the update server, and sign a small shell-script installer. I rely on the server serving the neighbouring `.minisig`. The public key goes under `keys/korvane.pub` in the program folder unless the row is "sans clé".

The rows are:
- "signé": signed, then the folder changes.
- "sans clé": no key, then the folder changes.
- "remplacé": the downloaded file is overwritten before step 4.
- "modifié": the file changes after signing.
- "absente": no `.minisig`.

Each script appends a word to a journal. For the two folder-change rows I write a decoy installer under `ailleurs`, go back, set that folder and continue. The journal must still read only "publie", never "ailleurs". Refused rows must leave the journal empty. Every row checks Navelo's status column and the absence of `installation-*` leftovers.

Separately, the About box is modal. I want a test proving the download keeps running under it. The server generates 100 000 bytes at 50 000 bytes per second, so the box is certainly open mid-transfer. A `QuandOuvert` helper waits inside the dialog until the progress bar reaches its maximum, then rejects it. The test then asserts that this happened while the box was up and that the list line ends with "OK". This guards against the wizard's event handling stalling or aborting the transfer while a modal dialog runs its own loop.